In the polynomial mode, a line whose only letter is the imaginary unit is read as a polynomial in i. So (1+i)^(-1) comes back as 1+i^(-1) instead of 0.5-0.5i. The numerical and fraction modes give the right complex value, so the answer depends on the mode. The complex mode also gives up on some steps, such as a power with exponent 1/2 (2^(1/2)*i), and answers with a message instead of a value. A line of plain complex numbers should be computed as a complex number in every mode. The complex mode should still write its own results in its usual form.

In answerSymbolic, a matrix line already has kPolynBit and kComplexBit cleared. Other lines go to the polynomial walk, the complex walk, or the numerical path. Only the numerical path checks isComplexInfix(inputLine) and hands the line to core.complexValue. With kPolynBit set, the polynomial walk takes the line first and treats i as an unknown. That is where 1+i^(-1) comes from. The complex walk runs complexPostfixEval and prints whatever comes back, even a refusal message.

I will compute the complex-infix check once, as complexNumbers, right after the matrix masking, and only for non-matrix lines. When it is true I clear kPolynBit, so the line drops to the same complexValue branch the numerical and fraction modes use, and that branch reuses the flag. I keep kComplexBit on purpose. The complex mode should keep its own output style, such as 0+32i for (1+i)^10 with the real part always written. Dropping the bit would change those answers too. Instead, in the complex branch, if the walk's value is message text (isMessageText) and the line is pure complex numbers, I fall back to core.complexValue(inputLine). The value then needs to be mutable. The check has to run before the later function and constant logic that reads mode, so that logic sees the updated bits.

Tests should cover the polynomial mode in decimals and in fraction mode: (1+i)^(-1) gives 0.5-0.5i or 1|2-1|2i, and 2^(1/2)*i gives 1.41421356i or sqrt(2)*i. They should also check that the complex mode gives a value for (1+i)^(1/2) and 2^(1/2)*i and still prints 0+32i.